Importing the clearing house's branch list turns every branch line of the file into a bank record before anything checks the size. A file far longer than the bank base can hold therefore makes the program build a huge number of records only to refuse them. The import should stop reading once the list is clearly too long. It should still refuse such a file and leave the saved base file untouched.

Today ImportBanksFromKir decodes the whole file from Windows-1250, splits it into lines, and then empties the base with FreeAll. It builds a TBAnk with BankOfLine for every line with more than four tabs and adds each one. Every line with more than four tabs becomes a record, however long the file is. The refusal for too many banks probably happens when the base is added to or saved, so a file with millions of lines costs millions of records first. I want the reading split out into ReadKirBanks, taking the raw bytes and returning a vector of unique_ptr<TBAnk>. Once the vector holds more than kShortListLimit records, it stops. One past the limit is still enough for the base to refuse the list. The person import reader gets the same guard in ReadPersonLines.

Separating the reading from the base also means parsing finishes before FreeAll and Add run. I still need to check where the refusal actually comes from, and that a refused import leaves the file on disk as it was. The header needs the declaration and its includes. A test should write a list of about twice kShortListLimit branches and expect ZunError, with the base file byte-identical to a previous good import.